The writer names its temporary files "<name>.XXXXXX.tmp". Anyone could choose a name like that, yet the cleanups remove every file with that shape. The existence check is also a problem: any failed lstat counts as "nothing there", so a file that cannot be seen is treated as missing. Tests cannot fail that check on purpose. I want temporary names that no person would choose, cleanups that remove only those names, status reads that tell "missing" apart from "could not look", and a way for tests to inject faults into status reads.

Today `present` returns whether lstat succeeded, so EACCES or EIO reads the same as ENOENT. Because `writeWith` uses it to decide whether the old file existed, an unreadable status could skip keeping a second name for that file. The temp pattern is built inline as ".XXXXXX.tmp". The leftover sweep removes any regular file whose name matches that shape beside the target. I'm replacing the boolean with `kindOf`, which returns Missing, File, Link, Folder or Other and takes an optional `Follow`. Only ENOENT maps to Missing. Any other errno goes into the error out-parameter and the kind comes back as Other, so each caller decides how to treat "unknown". Each read first passes through the fault seam under a new `FileStep::Status`, so tests can inject a failure there. I'm giving the temp files a distinct mark, ".korvane~", and keeping the pattern, the random name and the name checks together in one place. That way `createTemp`, the leftover sweep and the change records all agree on the shape. The old shape stays readable through `isOldTempOf`, for records only, and no cleanup ever removes a file by that shape.

The suffix check has to be exactly six ASCII alphanumerics, and "<name>.tmp" with the mark but no suffix must not match. `removeLeftover` should use `kindOf` and remove only files or links, never a folder and never a status it could not read. Tests should pin down several things. A name like "a.ABCdef.tmp" must survive a cleanup. A fault injected at Status must surface as an error rather than as "missing". A link left behind must be removed without touching what it points to. `openRegularForReading` probably also needs the Status seam.